When the game ticks on a frame thread (`tick_on_thread = 1`) and the script never yields, closing the window does nothing. The close request sits with the other window events until the next frame, and that frame never comes. The close question should reach a runaway script inside its pass, just as it does without a frame thread.

With a frame thread, the main thread's DrainMessages sends every window event except raise requests through ForwardWindowEvent into `outgoing`. Those events are only handed to the frame tick with the next publication, which TakeInput picks up. WatchdogCheck returns early when `inputFeed.frameThread` is set, because the main thread owns the platform queue. So TakeWindowEvents never runs for a script stuck in a long pass, and a close never gets through. Polling the platform from the frame thread would race the main thread. Instead I give close requests their own queue, `closes`, kept under `lock` and handed over at once. TakeWindowEvents, on the frame thread, then takes only those and dispatches them.

TakeInput must also append `closes` so that an ordinary frame still sees them. TakeStrandedEvents must return them too, so a close is not lost when the thread stops. The test is the keyboard close-question flow, run against a busy `LOOP` with `tick_on_thread = 1`.